The Q values dialog only greys out OK when the list does not read, and it gives no reason. Someone who types "1, -2" or "0.5,, 2" cannot tell which entry is at fault or why it was refused. The dialog should say what is wrong while OK is off. It should name the first entry that is refused, as typed but with surrounding space trimmed. It should also say plainly when an entry between commas is empty, when nothing has been entered, or when the list has too many values. An acceptable list should show no message.

Today ReadQValues does three things in one function. It refuses a text at once if the number of commas reaches kMaxQValues. It then splits on commas, trims each entry, and parses it with from_chars. It returns nullopt at the first entry that is empty, does not parse completely, is not above 0, or is not finite. The dialog only asks whether the result has a value, so the reason is thrown away the moment it is found.

I want the reason without a second parser that could drift from the first. So I am moving the entry loop into a helper, ReadEntries. It fills the vector and, when it stops, hands back the trimmed refused entry, which is empty for an empty entry. The comma count moves into TooMany. ReadQValues keeps its contract on top of these. The new QValuesProblem uses the same pieces and returns an empty string when the list is fine. Otherwise it returns a message: "At most N Q values" for too many, "Enter at least one Q value" when nothing was read and the whole text trims to nothing, "An entry between commas is empty" for other empty entries, and otherwise the refused entry in quotes followed by "is not a Q value: each must be a number above 0". I return a std::string and not an enum, because the dialog only shows the text. That needs the string header.

The empty cases are the subtle part. A trailing comma such as "1," should count as an empty entry and not as "enter at least one". Blank input such as "  " should ask for a value. The test should pin those cases down, along with "1,,2", "0", "1, -2, x" naming "-2" and not "x", and " 1 , q5 " naming "q5" trimmed. For every case, ReadQValues should succeed exactly when the problem text is empty. The dialog will show the message in a label that is hidden when the list is fine, and its test should check that the label follows the typing.